The file layer quietly rewrites every backslash in a path as a slash before handing it to the system. On POSIX, a file whose real name contains a backslash cannot be opened, tested or deleted, and the translation from archive names to system paths happens in the wrong place. The packer also still goes around this layer with its own stdio and filesystem calls. It needs its file queries, dates, renames and temporary files to come from the one portable place. Paths should pass through untouched, and the packer should get what it needs here.

Today every entry point on the POSIX side runs its argument through `SystemPath`, which turns each '\\' into '/'. That covers `FileOpen`, `FileCreate`, `FileExists`, `DirectoryExists`, `ForceDirectories`, `DeleteFile`, `RemoveDir`, `FileAge`, `FileSetDate`, `FileGetAttr`, `FileSetAttr` and `PathCrossesSymlink`. The conversion suits archive names but is wrong for a real POSIX path, where a backslash is an ordinary character. The layer can't tell the two kinds of path apart, so the conversion belongs where an output path is built from an archive name. I drop `SystemPath` and pass every name straight to the system call. In its place I expose the separator as `kPathDelim` and add a small `IncludeTrailingPathDelimiter` helper, so callers can join paths without hard-coding '/'. Every former caller of `SystemPath`, especially in extraction, still needs a look so it does its own conversion.

The second need comes from the packer. It currently uses `std::filesystem`, `fstat`, stdio and its own `DosDateTime` in the zip writer. That writer clamps times before 1980 to the start of 1980 and times after 2107 to 2107-12-31 23:59:58. Here, `ToDosDateTime` returns 0 below 1980 and never checks the upper end, so a year past 2107 would overflow the seven-bit year field. I give it a `clamp` flag. Without it, anything outside 1980..2107 gives 0. With it, the result goes to the nearest end of the range, and a failed `localtime_r` falls to the low end. `FileGetDate` and `FileAge` pass false, so they keep returning 0 for early dates. The packing itself moves to `PackDosDateTime` and `UnpackDosDateTime` in the shared date header, and `FileSetDate` uses the unpack. Then the bit layout lives in one place, and I don't keep a third copy. I'm assuming a default `TDosDateTimeFields` means 1980-01-01 00:00:00 and that the pack halves the seconds; I should confirm both in that header.

For the packer I add `GetFileInfo`, which follows symlinks via `stat`. It fills in directory and regular-file flags, size, a clamped DOS time, and the mode masked to the type bits plus 0777. I also add `RenameFile` over `rename(2)` and `CreateUniqueFile`. That last one appends six X's to a prefix, calls `mkstemp`, closes the descriptor and returns the name, or an empty string on failure. Returning a name rather than a handle fits the stream-based callers, which reopen by name. They must treat an empty result as an error.

I could have kept `std::filesystem` in the packer and only fixed the path rewriting. But then the Win32 port would have two file stacks to keep apart, and the header promises that callers only ever include this one.

Edge cases: `IncludeTrailingPathDelimiter` on an empty string yields the bare separator, which callers should know. `ForceDirectories` and `PathCrossesSymlink` still strip literal '/' characters. That is correct on POSIX but needs revisiting for Win32. `FileSetAttr` now just binds a reference to the name.

Tests should pin down several things. A name containing a backslash must be created and found as that literal name. Clamped dates must land at both ends of the range, while unclamped early dates still come back as 0. `FileSetDate` followed by `FileAge` must round-trip, even seconds included. `GetFileInfo` must report a folder, a regular file and the masked mode correctly. Two `CreateUniqueFile` calls must give distinct existing files. And `RenameFile` must replace an existing target.